The main window gives no way to reach the two list features: the visibility of the selected eclipse at different places, and the search for all eclipses at one place. Users need a menu "Liste erzeugen" in the main window that opens either list window. The program must also close cleanly while a list is still being computed, and the list windows' settings must be saved at exit along with the main window's.

Right now the main window's header declares the menu controls and slots for "Datei" and "Hilfe" only. The window holds no reference to the city-history or city-list windows. Its StoreSettings writes only the program version, its own position, state, language, a reserved zero, eclipse index, time-scale flag and time zone. The list windows are created in main right after the main window, so the main window cannot own them. I give it two plain pointers, cityHist_ and cityList_, both defaulting to nullptr, and an AttachListWindows call that main makes after it restores the windows' settings. Forward declarations of TForm_CityHist and TForm_CityList keep the header light. Every use checks for null, so the main window still works if nothing is attached.

I add the menu Liste1 with two actions, Sichtbarkeit and CityHist. Each slot shows its window with an empty list. On close, I set the shared list stop flag and call StopAndWait on both windows before StoreSettings. That way a worker thread is never still running when the windows go away, and a run stops after its current item and keeps what it found. StoreSettings then forwards the parameter record to both windows. The position capture moves to a shared helper so the list windows can store their own places in the same way.

A test should check three things. Triggering each action shows the matching window with an empty list. Closing during a run returns only after the worker has ended. Both windows' settings end up in the parameter record.